Several agent handlers each define their own private helpers for building the JSON `{"error": ...}` and `{"ok": true}` replies, and some build those replies inline by hand. This duplication means the reply shape can drift between handlers. They should all share a single definition so the replies stay consistent.

Right now the key-handling file has its own anonymous-namespace `error_reply`. That function wraps a string into an object under "error". `revoke_agent_key` uses it with a string it concatenates itself, then builds the `{"ok": true}` reply inline. The relay-side file defines the same `error_reply` plus `error_with` and `ok_reply` privately. The config-save path writes `Json{{"error", ...}}` literals directly. These are three copies of the same shape. I am moving `error_reply`, `error_with` and `ok_reply` into a shared `agents/replies.h`, and each file includes that header instead of keeping local copies.

In this file, the failure branch of `revoke_agent_key` becomes `error_with(prefix, message)` and the success path becomes `ok_reply()`. The output stays byte-for-byte identical. The prefix and the detail are still concatenated, and the key is still "error" or "ok". The log append still happens only on success. I also need to check whether anything else in this file still calls `error_reply`. If it does, it should resolve through the header. A test should pin down the exact JSON for both revoke outcomes.